The table-driven test for `tallowin-cli download` command lines has grown heavy. It has its own string-replace helper, a folder type that cleans up after itself, a custom printer, and branches that check some things only for some rows. The rows are long enough that the table is hard to scan. I want the test compact: short rows, and a body that makes the same checks for every row. Each row should also clean up after itself, so no row depends on cache or temp state left by an earlier one. The unknown-option row should put the bad option after the URL.

Today `DoWhatTheySay` asserts `Sandbox::usesRealPackage()` and fetches the two fixtures in a loop. It builds an "{out}" folder with a space in its name and an `ShmFolder`, which sits under /dev/shm or falls back to a sandbox temp folder and is removed in its destructor. A three-level `replaced` call substitutes "@", "{out}" and "{shm}" anywhere in a string. Before running, it removes only the Downloads folder under the app's cache. After running, it branches on whether the row expects an error, on whether "It is still at " appears, on whether the target is "{out}" or "{shm}", and on JSON output, where it also checks the "name" field.

Most of that machinery is not needed. The placeholders "{out}" and "{shm}" only ever appear as a whole argument, so `fill` can replace every "@" with `server.baseUrl()` and then swap an exact "{out}" or "{shm}" for its path. The shm folder becomes a plain path: /dev/shm plus the pid, or `out` when /dev/shm is missing. I remove it explicitly at the end together with the whole `Sandbox::cacheHome()`. That replaces the destructor. It also replaces the pre-run Downloads wipe, because each row now leaves a clean cache for the next one. `PrintTo` and the `usesRealPackage` assertion go. The row name already names the case, and the assertion probably isn't needed to make this test meaningful. That deserves a quick check.

I want every row to take the same path through the checks. Two assertions cover standard error. `find(fill(row.error))` is not npos: an empty error finds at position 0. `standardError.empty()` equals `row.error.empty()`. The "still at" check adds 15 to the found position. If the text is absent, npos + 15 wraps to a value below 15, so `stillAt < 15` means "no such message". Otherwise the path runs to just before the final character. This assumes the message is the last line and ends with a newline, which is probably how the CLI prints it, but I should confirm that. The printed-path check and the leftover-cache check both key off `folder`, which is the second argument when there is one. A placeholder folder must be the parent of each printed file. For "{out}" rows, no regular .mp4 may remain anywhere under the cache home, and the iterator takes an error_code in case the cache is absent. I'm dropping the JSON "name" comparison here. The filename is still taken from the JSON "path".

The rows shrink to match. The error texts become distinctive substrings rather than full messages, such as "Could not move the file into /proc/x" and "@/no.mp4: ". The unknown-option row now places "--qualty 720p" after the URL. That still expects status 1 and "download: unknown option --qualty\n", so options after positionals get covered too. "noScheme" matches "usable URL: example.com/v (links start with https".

Edge cases to keep in mind follow from the simplifications. When /dev/shm is absent, shm equals out, and removing it also removes the out folder at the end, which is harmless. Rows whose second argument is a URL or an option give a `folder` that does not start with "{". For those, the parent check is skipped, which fits. The .mp4 leftover loop scans the cache for every row, but its check only constrains rows whose folder is "{out}".

Alongside this, the help-width checks in the other test file are being folded into the usage-line test. Each help must fit 80 columns off a terminal. `download --help` under script(1) with 50 columns must fit 50 and exceed 40. I'm keeping the same `widestLine` counting there. What this table should pin down is the exit status, the stderr content or its absence, the printed filenames and their folders, and a clean cache after a move, for every row.